The render tool only plays a MIDI file through the VST 2.4 build of the instrument. The same instrument is also built as CLAP, VST3 and LV2, and the tool cannot render through those. That leaves no easy way to check that they sound the same. I want the tool to accept any of these plug-in formats, with the format worked out from the path and an explicit override available when needed. Program selection, preset loading, program listing and CPU-time measurement should all work the same way in every format. For the same piece and settings, every format should produce byte-identical output.

Today the render tool builds an Instrument from a path it treats as a VST 2.4 library. Everything after that is VST 2.4 specific. Presets are read against effect()->uniqueID and applied with an fxpreset chunk call. The sequence prepares, starts CPU measurement, and only then resumes with effMainsChanged 1. The format hosts already handle VST3, CLAP and LV2 loading and processing, but the tool never goes through them for anything but the VST 2.4 case.

The change is mostly in the tool and the shared Instance interface. RenderOptions gets an optional format, which a format-naming option sets. When it is absent, the path suffix decides. Instance gains presetId and loadProgram, so that .fxp programs and banks work without reaching into the AEffect. It also gains a measureProcessing that times only the plug-in's own process call in each format. The tool then turns measurement on before start, because start now activates processing and passes the initial program through StartOptions. I keep one host order, described in VST 2.4 terms, and let each format map it onto its own calls. Writing a separate render path per format would let the outputs drift apart, and identical output is the whole point.

The test is the contract. I render two pieces through vst2, clap, vst3 and lv2 at 44100 Hz, block 512, tail 0.5, with --cpu-time, and require identical WAV bytes. The first piece sends a program change at time 0, so the initial program has to be picked up from the schedule before activation. The second changes program at a tick within the piece, away from a block boundary, so the mid-piece program path and sample-accurate event placement both get compared across formats. The reference is the first format, VST 2.4. I check that its output is not silent (the output text must not contain "peak -inf"), so that four silent renders cannot pass as equal. Each run must leave stderr empty and print a "calls=" line, which shows that timing counted real process calls in every format.

I also want the override pinned. Forcing --format vst3 on the CLAP file must fail with exit code 1 and a message containing "is not a bundle folder". That proves --format beats the suffix and that the VST3 loader reports a plain file clearly. Listing programs through CLAP must print exactly what the VST 2.4 library prints, so names reach the tool the same way in both.

Edge cases: the test only builds when QUARNEL_CLAP_PATH is defined, and it assumes QUARNEL_VST3_PATH and QUARNEL_LV2_PATH are defined alongside it. The build definitions probably need a look to make sure all three come together. Paths with a trailing slash for bundles should still resolve to the right format. I compare bytes with == rather than EXPECT_EQ on the strings, so a failure prints the piece and the format instead of megabytes of WAV data.